The operation record test file still has a runtime test that walks every field through a per-field visitor to prove the fields tile the 8984-byte image. Layout is now pinned at compile time, so this runtime check and its dependency on the field-walking header should go. The remaining codec and mode-10 default tests should stay as they are.

Right now FieldsTileTheImageWithoutGapOrOverlap builds an empty operation and collects an offset and size for each field through host::ops::forEachField. It then checks that each field starts where the previous one ended and that the last one ends at kOperationSize. With the record's offsets now asserted at compile time, probably by static_asserts next to the struct, this test duplicates a guarantee the build already enforces. It also keeps this file tied to operation_fields.h only for that one test. I'm dropping the test and that include, and rewording the header comment so it says offsets are fixed at compile time rather than claiming this file checks tiling.

Before I do, I need to confirm the compile-time checks really cover gaps and the total size, not just individual offsets. Otherwise a trailing gap could slip past. The round-trip test and the Ops fixture tests stay unchanged, and <vector> is still included. Whether other files still use forEachField, or whether it can go entirely, still needs a look.